The comment above the error-name constants says only the first two are polkit's answers. The error for when polkit would have asked someone but nobody could be asked is also one of polkit's answers. The comment should count it and say which pkexec exit code cmdrunner-ask gives each.

The block lists kErrorDismissed and kErrorNotAuthorized and then a third error for the case where polkit would have asked someone but nobody could be asked. The heading comment still says "the first two are polkit's answers" and maps them to pkexec's 126 and 127. That undercounts: the third error comes out of the polkit decision too, so it belongs in the same group. Someone reading the header would wrongly treat it like the errors below it, where nothing involving polkit happened.

I only need to correct the comment. The constant names and strings stay as they are, because they are part of the wire interface. I make the count "three". I also add that 127 covers both refusals. Probably the dismissed case maps to 126, and the not-authorized and nobody-to-ask cases both map to 127. I still need to check this against cmdrunner-ask's exit-code mapping before I commit to that wording. If a test there asserts each error name's exit code, it should pin down this three-way mapping.